On plots of right ascension or ecliptic longitude, samples on both sides of 0°/360° get spread across the whole axis, and declination and beta should always show as folded angles. Folded axes should place samples at their folded positions, both when drawing and when zooming to a band.

Right now TAxisMap::toPixel takes a value and places it by its offset from the scale's Minimum and Maximum. Rescaling is gaining folded ranges for the angular quantities. With one of those, Minimum can be negative, for example about −10 when the data runs from 350 to 10. A raw sample value of 350 then maps far past the end of the axis, eighteen axis lengths out and well short of where clamping at ±2^30 would hold it. Grid values from SetTicks already sit in plotted space, because they are built from the folded Minimum and Maximum. Sample values do not. So I need a separate entry point that passes the sample through scale_.PlotValue and then calls toPixel. I could instead fold inside toPixel itself, but that would also fold grid values, which are already folded. Keeping the two paths apart avoids that.

In TPlotView, samplePixel, computePlottedPoints and the ZoomToBand inBand test switch to the sample path. horizontalValues and verticalValues keep the raw values. Other callers that hand sample values to toPixel still need a look. For an unfolded scale, PlotValue is probably the identity, so behaviour there should stay the same. Tests should pin down three things. On a folded RA axis, samples at 350 and 10 should land inside the axis at the expected ends. A zoom band drawn across the wrap should keep the right samples. Unfolded axes should give the same pixels as before.